The network buffer of a stream channel is sized for 128 kbit/s until the server announces a bit rate or the decoder reports one. For an Ogg stream with no announced rate, that guess can be far off, so the configured buffer length in milliseconds does not match what the ring actually holds. The buffer should follow the stream's real bit rate, including when a stream turns out to run at a different rate.

Right now `open` builds the ring with `bytesFor(128, o.bufferMs)`. After probing, it resizes only when `http_->bitrateKbps()` is not positive and the decoder reports a rate. Nothing corrects the size once playback starts. Ogg pages carry enough to measure the real rate from the downloaded bytes, before anything is decoded. So I will give the channel a meter that the HTTP source's audio observer feeds on the download thread. I will also add one sizing routine, used both by the announced or estimated rate after probing and by the meter. The chosen kbps and whether a rate has been measured go under a new mutex, `rateM_`, because the meter calls in from the download thread while `open` runs on another. `bufferMs_` is kept so the routine knows the target length.

A measured rate wins. Once one exists, later announced or guessed rates are ignored. The first measurement leaves the ring as it is if it is within a tenth of the current size. Later measurements resize only when they differ by more than a quarter, so normal jitter does not keep reallocating. Each redirect hop resets the state to 128 and no measurement. Tests should pin the thresholds, the ignore-after-measured rule, and that the ring never shrinks below its contents. The Ogg parsing also gets a fuzz target.